The camera SDK client's loopback TCP connection uses the default receive buffer. When large frames stream in, the default window can throttle throughput or cause stalls. Callers need a way to request a larger receive buffer for this connection, with the default behaviour kept when they don't ask for one.

Today `camera_sdk_client::open(timeout_ms)` loops until the deadline. Each pass creates a fresh `AF_INET` stream socket, tries to `connect` it to `INADDR_LOOPBACK`, and closes it on failure. Nothing sets `SO_RCVBUF`, so the kernel default decides the receive window. I want callers to pass a buffer size as a new `rcvbuf` parameter. Zero or a negative value means "leave it alone". I considered setting the option on `fd` after `open` returns, but that is too late. TCP settles the window scaling in the handshake, so the option has to go on each new socket after `socket()` succeeds and before `connect`. Because the loop makes a new socket on every retry, the call belongs inside the loop.

I don't check `setsockopt`'s result. The kernel may clamp or double the value, and a failure should not stop the connection. Every call site of `open`, and its declaration in the header, still needs a look. A default argument could keep the old callers working. A test should connect with a nonzero `rcvbuf` and read `SO_RCVBUF` back to confirm it rose. With `rcvbuf` of 0, `SO_RCVBUF` should stay at the default.